Zooming a graph, whether with the wheel, the keypad or the menus, cannot be undone: an earlier view is lost unless the user rebuilds the interval by hand. After every zoom the roots list also empties and waits for the roots button again, which gets tedious when exploring a curve. Users want Back and Forward through earlier views, on Alt+Left and Alt+Right, in the Graph menu and as buttons by the zoom buttons. Going back must restore the exact earlier numbers. They also want an option, "Find roots automatically", that refills the roots list after a view change and keeps checked roots checked. The Graph menu should gain a "Show extrema" toggle as well.

Today a project window changes its view through the zoom buttons, the keypad keys, the Graph menu's zoom entries (zoomFromMenu, which does nothing when there is no project or the window is busy) and the mouse wheel. None of these keeps a record of the previous xMin, xMax, yMin and yMax. The roots list is filled only when the button is pressed. When the interval changes it probably empties, and the result label then asks the user to "Click the button above". So each zoom discards the view before it and the roots that were found.

For the history I want to store the exact four numbers of each view and restore them directly. Zooming out by the inverse factor would be the obvious alternative, but it cannot be exact: floating-point rounding drifts, and on some intervals the values will not come back at all. The history sits in ProjectWindow. recordView stores the project's bounds. goBack and goForward go through showHistoryView, which does nothing when there is no project, when the window is busy, or when there is nowhere further to step. Otherwise it sets the four bounds, marks the project changed and refreshes the graph. It tells refreshGraph whether the x interval actually changed, so that a step that only moves the y range does not redo interval-dependent work. Then it emits stateChanged so the menus can update.

The Graph menu gets "Show e&xtrema" as a checkable item after mnufit, then "Back" on Alt+Left and "Forward" on Alt+Right, all before mnumax. GraphWindow gets back and forward buttons with the standard arrow icons, placed after the zoom buttons in both the layout and the tab order, and with the same key preview as the other controls. For automatic roots there is a new options checkbox that OptionsModel saves as FindRootsAutomatically. An automatic scan may block for at most AutomaticBlockingMilliseconds, which is 100, and then continues in slices so that the wheel and the keys stay responsive.

In this test file, init now writes FindRootsAutomatically as "0" after clearing the settings. That keeps every existing test on the button-driven roots list unless a test turns the scan on. The menu-structure test and the caption/shortcut table need the three new entries in their new positions. I also need a helper that sends one wheel notch (angle delta 120) to the top-level window's handle at the centre of the graph view. Sending it that way makes it follow the path a real mouse event takes, rather than going straight to the view widget.

The roots test runs with the option on and off, on "x^2-2", which has two roots, with the second root checked. After a notch the x range must be narrower than before. With the option on, the list must again hold two roots, with index 1 still checked and index 0 unchecked, so the checked state survives the rescan. With the option off, the list must be empty and the label must start with "Click the button above".

The history test opens "sin(x)" on -2.3 to 7.1, a range that zooming out will not give back exactly. It records three views: as opened, after a keypad plus, and after a wheel notch, and first checks that each differs from the one before. It then presses Alt+Left and Alt+Right in several combinations. Going back past the oldest view must stop at the opening view, and going forward past the newest must stop at the newest. The final comparison uses exact equality on all four bounds, since exact restoration is the whole point of storing the numbers.